The window test that closes the editor in the middle of a parameter drag, a page navigation and a running animation depends on fixed waits. It sleeps 20 ms and then expects the sound-field circles to be animating. At the end it sleeps again before finishing. On a slow or busy machine it can fail for no real reason, and on a fast one it wastes time. It also never checks the thing a host cares about most: the drag's gesture must end exactly once when the window goes away, or the automation lane stays touched. The test should wait on conditions and check that.

Today the test presses and drags the first parameter panel, changes parameter 2 from the processor, navigates to "/settings", pumps the message loop for a fixed 20 ms and asserts that the circles view is animating. That assertion is a race against the animation's first step. Then it resets the window and editor, pumps 400 ms so a leftover animation would step, touches every parameter and adds a channel, and pumps another fixed 50 ms. Nothing in it checks what the host sees of the drag. The close path could leave the gesture open, or end it twice, and the test would still pass.

I'll attach a recording host to the processor. It is probably a small helper in the test support folder that logs begin and end gesture events with the parameter index. Right after the drag I assert that the first event is a begin, and I take its index as the dragged parameter. I don't hard-code an index because the panel-to-parameter mapping isn't this test's concern. The animation wait becomes a pumpUntil on isAnimating.

After the teardown I count end events that equal the one for the dragged index. I pumpUntil at least one has arrived, since it may be delivered asynchronously, then expect exactly one. The 400 ms pump stays, on purpose. It is the only way to show that no animation keeps stepping, and a comment should say so. The final 50 ms wait becomes pumpPending, because the point there is only to deliver whatever the engine changes queued to listeners that should no longer exist. The same swap from timed pumps to condition or pending pumps is made in the visualizer, synchronizer and file-watcher tests.